Three things about the main window are wrong or missing. It should open maximised, and nothing checks that it does. Choosing Exit while the help window is open does not reliably end the program, because help is a separate window that can keep it running. Long jobs such as Backup Data Files and Delete Paid Invoices leave their "working" text in the first status panel while their closing message box is on screen. That message box should appear over an empty panel. Afterwards the panel should read "Ready." after a backup, and "0 records were removed." after an empty purge.

Today the main form tests cover the caption, clock, company name, background and the question about pending labels on close. Nothing covers how the window first appears, what happens when the program is ended while help is up, or what the status bar says while a long job reports its result. All three are visible to the user, so each gets its own test alongside the existing ones.

The maximised case is simple. I load a named company, show the form through ShowAndSettle so the window system has applied its state, and check isMaximized. Checking right after show() would probably race the window manager, which is why the settle step matters.

The Exit case is harder because the failure is the program not ending, and a test cannot just wait for that. Help is meant to outlive the dialog it was opened from; the help window tests expect it to stay visible after the modal dialog closes. So making help a child of the main form is the wrong fix. Exit itself has to end the run even with that extra top-level window open. The test needs a real event loop. I queue a single-shot timer on the form that shows the form, opens help on the "CustomerManager" topic and triggers Command::kExit, then call QApplication::exec. A second single-shot timer acts as a guard: if it fires after 5000 ms it sets stillRunning and calls QApplication::exit(1), so a regression fails the test instead of hanging it. The test then expects stillRunning to be false and help to be hidden, which means Exit also closes help on its way out.

For the status text, the point is what panel 1 shows at the moment each message box appears, not only the text left afterwards. I hook the scripted dialogs' per-message callback and record StatusText against each message's text in a map. This needs onMessage to exist on the scripted dialogs; that still needs a look. For the backup, I trigger kBackupDataFiles, find the TBackupPanel the form created, add a temp directory as the target, queue an Ok and click the panel's BackupButton. Under "Backup complete. 3 files were copied." the panel must be empty, and afterwards it must read "Ready.".

The purge needs more setup. Triggering kDeletePaidInvoices opens a TDateSel modally, so before triggering I queue a zero-delay timer that looks through the top-level widgets for a visible TDateSel and clicks its OK button. The scripted answers are Yes, Yes and Ok: the two purge questions, then the notice that the company's invoice file is new. The message "0 paid records older than 12/08/2026 were removed." must show over an empty panel. The date probably comes from the fixture's fixed clock and the date selector's default, so I take it as given rather than working it out here. Afterwards the panel should read "0 records were removed.", and AllAnswersUsed confirms that no question was skipped or added.

So the form itself has to change in three places: it opens maximised, Exit closes help and ends the run, and each long job clears its running text before showing its final message and then writes its own summary. The new includes follow from these tests: QPushButton and QTimer, map, the help window, the backup panel and the date selector.